The C++ sources of the PDF library are laid out inconsistently. Some template declarations keep `template <...>` on its own line and others don't. Long signatures wrap at a narrow width, empty braces are sometimes `{}` and sometimes `{ }`, and brace initializers sometimes have a space before them. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now the picture header splits each `template <class TKind>` from the function that follows it. It also breaks the `RegisterLoader` declaration over two lines and writes empty bodies as `{}`, as in the `TPRImage` constructor and the `TPRJpegImage` class. The other sources follow the same older style. Examples are wrapped constructor initializer lists, `TPdfDateTime{...}` with no space, and several `case` labels on one line. I'm reformatting everything to one consistent style. That style puts the template head on the same line as the declaration and lets lines run much longer before wrapping. It writes empty bodies as `{ }` with a space and puts a space before brace-init lists. Short single-statement functions collapse onto one line, and switch cases go one per line. The real fix is probably to commit a formatter configuration and run it across the project rather than edit by hand, but I still need to check whether one already exists.

Since this is whitespace only, the header and its implementation file have to agree. `RegisterLoader` gets reflowed in both places, and `AddWrapper` in both the document header and its source. Nothing in semantics changes. The `LoadAs` and `RegisterFileFormat` templates, the `TPicture` accessors and the escape cases in `NameCharNeedsEscape` all stay identical. No new test is needed. The existing build and test suite should pass unchanged, and the generated PDF output should be byte-for-byte the same as before.